The tests for converting paints for opaque inks are split across two tests and written as a run of near-identical assertions. Each case checks only some of what matters. The Silver-at-100 % case never checks Silver itself. Most cases never check that the result is a flat paint. The one-colour gradation without knockout is checked by a colour number, not by its tints. I want one table of paint, knockout and expected tints, checked the same way each time, with failures that name the case. That makes gaps visible and adding a case cheap.

Today `OpaqueInksReduceTheInksPrintedBeforeThem` calls `ConvertPaintForOpaqueInks` on paints 12, 13, 14 and 15 with knockout, and on 12 without it. It reads tints through a one-line wrapper, `tintsOf`, which only forwards to `paisep16`. Each call asserts a different subset. Paint 12 checks slots 0, 1 and 4. Paint 13 checks only slots 0 and 1. Paint 15 checks slots 0 and 5. A separate test, `AGradationOfOneColourBecomesAFlatPaint`, covers paint 16. It checks the type and a colour index of 3 without knockout, and the type and slot 0 with knockout. All these cases test one thing: a paint goes in, and either the same paint comes back or a flat paint with certain tints does.

So I want a single test driven by a table. Each row holds the paint, the knockout flag and a map from slot to expected percentage. An empty map means the paint must come back unchanged. For every other row I assert that the result differs, that `paipoi(...)->type` is `kPaintFlat`, and that every listed slot matches `pct(p)`. Using a `std::map` means the header needs `<map>`. I'm dropping `tintsOf` and calling `paisep16(j.get(), ...)` directly, because the wrapper added nothing. `SCOPED_TRACE` with the paint number and a knockout marker, plus a "slot" message on each tint comparison, shows which row failed. Rows can look alike, so that matters.

With a uniform check, I can fill in the expectations that were missing. Silver at 100 % should clear slots 0 and 1 and stay at 100 itself. Paint 15 should keep Silver at 50 and slot 5 at 60 while slot 0 halves to 25. For the gradation without knockout, I'd rather check the flat colour's tints, 50, 40 and 50 in slots 0, 1 and 4, than compare against colour index 3. The tints say what the output means, while the index only says which table entry was picked. Those tints match what paint 12 starts from, which is probably why 12 and 16 give the same knocked-out result of 25, 20 and 50. Every converted row now also checks the flat type, not only the gradation ones.

One thing doesn't fit the table: the converted paint keeps the source paint's other words, such as overprint. I'll keep that as a single check after the loop on the result of converting 12 with knockout. I'm not adding an overprint column, because only that one paint is known to carry the flag.

An `ASSERT_NE` inside the loop ends the whole test on the first row where nothing is converted, so later rows go unreported in that run. That's acceptable, because reading tints from an unchanged paint would only add misleading failures. The fixture job is built once with no objects and reused across rows. I assume repeated conversions of the same paint don't disturb each other. The final overprint check converts 12 again after the loop has already done so, and I assert nothing about whether it gets the same paint number back.

The test should pin down each row's exact tints at the 256-per-percent scale that `pct` produces. It should also pin down the unchanged cases: Silver at 0 %, and any paint without knockout that is not a gradation. The new test name should say that it covers both the knockout reduction and the flattening of one-colour gradations.